The download database hands its raw SQLite connection to callers, and tests use it directly. They set trace hooks and check autocommit state with SQLite calls, which ties them to SQLite headers and internals. The database class should offer its own way to ask whether a transaction is open and to watch the statement texts it runs, so tests and diagnostics stop reaching into the connection.

Right now CDownloadDb exposes Connection(), and the statement-text test installs its own sqlite3_trace_v2 callback, Collect, which pushes sqlite3_sql of each traced statement into a vector. The transaction test compares sqlite3_get_autocommit against zero. Both tests therefore include sqlite3.h and depend on the raw handle. The header also pulls in SqliteStatement.h, where a forward declaration would do. I'll drop Connection() and give the class an InTransaction query plus an ObserveStatements method that takes a std::function over the statement text. The class stores the function in observer_ and registers a capture-free trace lambda with this as its context. Passing an empty function clears the trace. If the database isn't open yet, the observer is stored but no trace is registered, so it probably needs a look whether opening later should install it.

The statement test then collects through a lambda and switches the observer off at the end. The transaction test uses InTransaction inside and after WriteTogether. Any other callers of Connection(), probably the transaction guard the old comment mentions, still need checking. The texts seen should stay exactly as the program wrote them.